A keyboard file names its key pictures by relative path, and the renderer looks them up under the keyboard's folder. Today nothing stops such a path from reaching elsewhere: "..\" parts or a symbolic link can lead to a file anywhere, and a pipe, a huge file or a text file all get read. Pictures should come only from regular files that lie inside the keyboard's folder, are of sane size and are real JPEG, PNG, GIF or BMP images. Anything else should be left out, and the SVG note should say why, not just "not found".

Right now FindImageFile takes a folder and a name and returns a bool. It matches each path part against the real folder listing without regard to case, then the caller reads the whole file with ReadWholeFile through SystemFileSystem(). The only outcomes are "found" or "not found". A name like "..\secret.png" or "images\..\..\x" walks up and out. A symbolic link inside the folder that points elsewhere gets followed. The read also has no limit, so a fifo could block it and a very large file would be pulled wholly into memory before anyone checks whether it is even a picture.

I want lookup and loading to report what went wrong, not just whether it worked. So FindImageFile will return an ImageProblem. A new LoadPanelImage will give a PanelImage carrying that problem and a usable flag. The problems are not found, outside the folder, not a regular file, too large, unreadable, and not a picture. ImageProblemText turns each one into the words that go into the SVG note, so a note reads "image outside the keyboard's folder: ..\secret.png" next to "image not found: pictures\gone.jpg". The size limit is kMaxImageBytes, and its text says "larger than 32 MiB".

The containment check must work on the resolved path, not on the name string. Rejecting ".." parts in the name alone would miss links, and a plain prefix comparison of the resolved path against "/kbd" would wrongly accept "/kbd2/s.gif". I have to compare whole path components after following links. A link that stays inside, such as images/inside.gif pointing at ok.gif, must still load. A relative link target like "../../kbd2/s.gif" has to be resolved against the link's own directory. The regular-file and size checks should come before the bytes are read. The read itself should stop at the limit, so a file of exactly kMaxImageBytes loads and one byte more is refused.

To test all this without making links, pipes and a 32 MiB file on the real disk, the lookup should go through a FileSystem& rather than calling SystemFileSystem() directly. A MemoryFileSystem can then hold plain files, "other" entries and links. That also fixes the FindImageFile test. It currently skips the "exact\" cases whenever the disk is case-insensitive. With an in-memory tree the case-distinct files always exist, so every case runs everywhere. The case-folding helpers are only needed for name matching, so they probably belong in a shared name_case header rather than buried in this file.

BuildKeyboardSvg has to take the FileSystem too, and pass it down to where images are embedded. The test helper Svg gains a files parameter that defaults to SystemFileSystem(), so existing callers keep working. The production callers of BuildKeyboardSvg still need a look, to make sure they pass the system file system.

The tests should pin each outcome to a path. In FindImageFile, expected names resolve under "/kbd" with their on-disk case, and absolute, drive-letter and empty names give kNotFound. In LoadPanelImage, the table covers ok, the inside link, the exact-limit BMP, "..\" escapes with and without a leading folder, the link out, the sibling-folder link, the pipe, the oversized BMP, the text file posing as a GIF and the missing file. It also checks that usable agrees with the problem. The SVG test adds the "..\secret.png" key and expects both notes, in order, while the good PNG is still embedded with its 3×2 size.